When the station runs an uploader that misbehaves, the unit's outcome is not reliable. A script may report a finished result on stdout but exit non-zero, crash on a signal, or fail to start at all. In every case the unit must end in an error state with a log line explaining why, and the run must still complete instead of hanging or counting as success.

The runner starts the CLI for each selected unit and reads JSON events from its output. A "result" event with exit_code 0 and outcome "finished" probably makes the unit count as done, whatever the process really does afterwards. A crash may be read only through the exit code, and a program that cannot start may never deliver a finished signal, so the run would never end. I want the final state to come from both the process's own exit and the reported result: a normal exit with status 0, and also a successful result. A non-zero exit, a crash exit, or a start failure (QProcess::FailedToStart) each sets the unit to UnitState::Error, adds a log line, and moves the run toward its end. I prefer this to trusting the stdout event alone, because a lying or partly written result must not hide a failing exit.

The test covers all three cases, each with a fresh UnitListModel and StationRunner. It writes small shell scripts into m_dir: one prints a finished result and then exits 3, and one sends SIGSEGV to itself. The third case is a path that does not exist. For each, start must succeed, waitForRun must return, the unit's state must be Error, and lastLogLine must not be empty.